When a contact conflicts, the copy we make of the server's card always gets its new UID at the second line. If the card's VERSION line is not right after BEGIN, the UID comes before VERSION. It should come right after VERSION, so the copy keeps a conventional vCard layout.

Right now TAddressBookSyncCodec::ConflictCopy parses the server text with CardLinesOf. It drops every UID line and inserts the new UID at Lines.begin() + 1, assuming line zero is BEGIN:VCARD and line one is VERSION. Servers don't promise that order. When something else comes between BEGIN and VERSION, the new UID lands ahead of VERSION, which is an odd card to hand back. The N and FN marking is separate and I leave it alone.

I'll find the VERSION line with std::find_if and insert after it. If no VERSION line exists, I fall back to the old begin() + 1 position so such cards behave as they do today. Removing the old UID lines first means no index shift to worry about. A test should feed a card whose VERSION is not on the second line and check that UID follows VERSION directly. It should also cover a card without VERSION. I should check that <algorithm> is included in this file.